The startup test that checks how a full run ends is heavier than it needs to be. It loops over three set-ups: an English cycle-limit run, a Russian cycle-limit run, and an English run stopped by a key press. Each repeats the same banner, exit-report, second-banner and farewell checks. The language and stop variations overlap with coverage that probably exists elsewhere, and they make the test harder to read and to diagnose. I want one clear run that still proves the order banner, exit report, second banner, farewell, with the cursor left hidden, and no loss of real coverage.

Today `RunEndsWithExitReportSecondBannerAndFarewell` builds a table of three cases. For each one it makes a fresh `FakePlatform` and writes a settings file with `kQuickRun` and the case's language. It adds a one-block script and a file `C:\IN\A.DAT`, sets `fp.process.stop`, and calls `run_program`. It then checks the exit code (3 for the cycle-limit runs, 0 for the stopped one) and whether the file reached `C:\OUT`. It also checks that the transcript starts with the window title, and that a "( Win+ )." version line comes before the exit report and again after it. Finally it checks that the transcript ends with the farewell, that ":─) !" appears only once, and that the cursor is hidden. A `SCOPED_TRACE` names the case.

What the test actually claims is the shape of the run's ending, not which language or which exit condition produced it. The three cases test the same ordering three times. The different exit codes and exit messages are a separate concern. The test just below, "Each case is told apart by which step ends it", and the main-cycle exit-condition test probably cover them better. I still need to confirm that a key-press stop, with its exit code 0 and the file left unmoved, is checked somewhere else before I drop that case here. If it isn't, I should move it to the test that owns exit conditions rather than keep it in this one.

I keep the Russian run rather than the English one. It is the more demanding case. The exit report "Выход по количеству циклов" and the farewell "Удачи! Всего лучшего :─) !\n" go through the non-ASCII console path, so an encoding slip shows up in the UTF-8 transcript. The English exit report would pass even if the transliteration were wrong. With a single case, the loop, the `Case` struct and the `SCOPED_TRACE` all go away, and a failure points straight at the run.

The edge cases stay as they are. The title must sit at offset 0, not just appear somewhere. The first version line must come strictly before the exit report, and a second one must come after it, so the second banner is really printed after the report. The farewell must be the exact tail, newline included, and the smile must appear once, so the farewell is not written twice. I keep the `ASSERT_GE` on size before calling `substr` so a short transcript fails cleanly instead of throwing.

The test should pin down these points: exit code 3, `C:\OUT\A.DAT` present, a non-empty title at the start, the Russian exit report between the two version lines, the Russian farewell as the final text written exactly once, and `cursor_visible()` false. Nothing outside this test has to change for it. The same trimming of overlapping cases runs through the neighbouring test files as well.